The savings report data struct keeps its own copy of every savings entry, the frequency text and the calculation mode. That copy duplicates what the savings calculation already holds. The report should take its inputs from the same record the calculation uses, so the two cannot drift apart.

Today SavingsReportData carries CalcMode (defaulting to 1), six Currency fields L, P, R, G, F and T, and FrequencyText. Each except CalcMode is commented with the EntryValues slot or the InMonthsYrs text it mirrors, and whoever fills the report copies them one by one. The savings plan side probably already has a struct bundling exactly these entries, the frequency text and CalcMode. I plan to reuse that struct, SavingsInputs from savings/savingsplan.h, as a single `inputs` member. I prefer that to keeping parallel fields, because a new entry or a renamed one then only has to change in one place. Periods, Block1 and Block2 stay where they are, since they are outputs of the last calculation, not inputs.

This header then no longer needs core/currency.h directly; it includes savingsplan.h instead. Every print function that reads data.L, data.FrequencyText, data.CalcMode and so on has to change to read through data.inputs. So does the code that fills the report, which can now assign the whole inputs struct at once. I still need to check that SavingsInputs defaults CalcMode to 1, so that a default-built report behaves as it does now. A test should check that the printed report text is byte-for-byte the same as before for each calculation mode.